When standard output is full or closed, nastro handles it unevenly. Only one sink's end-of-run report checks for lost output, with its own message. Elsewhere, a command can exit with status 0 after its printed answer was lost. Any subcommand whose output is lost should report it the same way and fail.

Today the CommandSink's closing report flushes stdout itself. If m_report_lost is still zero and std::fflush(stdout) fails, it keeps errno. It then prints its own "standard output: …; the report is incomplete" message built from std::generic_category(). That logic lives only here, while main is going to check the same loss for every subcommand after Run returns. I want one helper that detects a lost standard output (StandardOutputLoss) and one that words it (ReportLostStandardOutput). The sink will call both, passing only its own tail, "the report is incomplete (the files were written)". A second, private copy would drift from main's wording. The sink still records a loss it noticed earlier and checks again only when none is recorded.

Edge cases are a stdout that is /dev/full and a stdout that is closed before exec. The test harness is gaining both modes. Tests should pin down a nonzero exit and a clear stderr message in each case. I still need to check whether main then reports a loss the sink has already reported, and whether that matters.